Today wrong passwords are counted per user id alone. Anyone who knows a user id can make the real user's answers slow, and after enough wrong guesses lock that user out until an administrator steps in. Each slowed answer also holds a worker while it waits. The count should follow the user id together with the address the attempts come from, so the user can keep working from their own desk while the guessing address is held. A temporary lock should end by itself, and the refusal should say when to try again. Older password hashes should move to the current kind at the next sign-in.

Right now SignInGuard keeps its count per user id. After kSlowAfter wrong passwords, every answer about that id sleeps for signInDelayMs. A second attempt that arrives during the sleep gets 429 with the user id in the message. At kLockAfter the id is locked until `--unlock` is run, and while it is locked even the right password gets the answer a wrong one gets: "ada" false, an empty "stuser", and 403 from sign-on. The sleeping happens on a worker. That is why kMaxWaiting exists, and why the many-user-ids test only checks that most of those attempts are refused so others can still be answered. Two things are wrong here. A stranger decides when the real user is held. And the holding itself costs threads.

I will key the count on the pair of user id and client address, and keep it in the central database in gagal_masuk, with the failure count, the time of the last attempt (terakhir) and the time the wait ends (tunggu). Nothing sleeps anymore. An attempt before tunggu is refused at once with 429 and "coba lagi setelah pukul" followed by the time. The first kFreeFailures wrong passwords cost nothing, the next one starts a wait of signInDelayMs, later waits double, and at kLockAfter the pair is locked for fifteen minutes. During the lock both the right and the wrong password get "User ID … dikunci sementara" with the end time, so a guesser gets the same answer either way and the user is told plainly when it ends. The lock ends by itself, and a right password after it deletes the row. The administrator's unlock stays. Holding only the pair lets KASIR sign in from 127.0.0.1, keep an open session, and even mistype once, all while 127.0.0.2 is held.

Storing the count in a table opens a race: requests sent together could each read the count before any of them writes it. So the row for the pair has to be locked and the count taken before the password is checked. With twelve concurrent attempts, exactly kFreeFailures + 1 should get 200. A row held by another attachment probably needs to come back as a busy 503 and not a 500; that path still needs a look. Unknown user ids must write the same rows with the same delay as known ones, so nothing in the answers tells whether an id exists.

The address has to be real. Behind a configured proxy I use the rightmost address in X-Forwarded-For that is not itself a proxy, or the proxy nearest an "unknown" entry when that entry stands before it, and I fall back to the peer when the header does not parse. From any other peer the header is ignored.

While I am in the sign-in path, verifyPassword should accept both Argon2id and the older pbkdf2-sha256 form. needsRehash should report true for old or weaker hashes, and a successful sign-in then stores a fresh Argon2id hash. A wrong password must leave the stored hash untouched.

Other code moves with this. The save test that used a slowed sign-in to keep the only worker busy now has to hold a row lock on gagal_masuk instead. The test Client needs a way to pick its source address and send raw headers, and the fixture needs helpers to read and write the central database. In the tests I want to pin down the step-by-step table of statuses and answers, the lock message with an end time close to fifteen minutes from now, a short configured lock that ends by itself and removes the row, known and unknown ids producing identical rows, the concurrent count, which address gets recorded behind a proxy, and the hash upgrade.